The handler behind the script function int( has the same name as FunctionCall's Integer accessor, which other handlers such as Factorial call as call.Integer. That makes the code harder to read and search. The handler should get a name that cannot be confused with the accessor, and the int entry in the function table must keep working. The comment on fact( should also say what it returns for 0 and for negative n.

Right now the int(s) handler is a free function named Integer. It reads argument 1 with call.String and returns ScanInteger(s, "%d") through IntegerResult. FunctionCall also has an Integer member, and Factorial uses it as call.Integer(1, &n) a few lines below. The two do not clash at compile time, but a reader or a search for "Integer" hits both, and it is not obvious which is the script function and which is the argument getter. I want to rename the handler rather than the accessor. The accessor is probably used by many handlers and maybe by other files, so renaming it would spread much further. The new name follows the existing "...Of" pattern seen in RealOf. The only other place that needs updating here is the "int" entry in kFunctions. I still need to check whether anything elsewhere refers to the old free function.

While I'm here, the comment on Factorial only covers the modulo-2^32 cutoff at 34!. I want it to also say that 0 and negative n give 1. That is probably because the product loop never runs for them, and I should confirm that against the loop before writing it down. A test should pin down int( on an ordinary numeric string, plus fact(0) and a negative argument returning 1.